Saving the settings store misbehaves when odd things stand where its files belong. A named pipe in place of the store's file makes the program hang at start instead of saying it cannot read it. While another program's save holds the lock, the save seems to retry without resting. An empty lock file just left by a killed save, a read-only lock file of the user's own, and odd things in place of the guard used when clearing a stale lock are not handled or told clearly. Every case should be told at once, or taken over, and never hang.

The store's file is read at start, and the test helper `bytes()` reads a file the same way: it opens it and reads everything. For a named pipe, opening for reading blocks until some program opens the other end, so both the store and the test would hang. I make `bytes()` open only what `QFileInfo::isFile()` calls a file, and give `unreadableFileIsNotWrittenOver` a pipe row made with `mkfifo`. It expects the reason "它不是普通文件，而是命名管道" at once, and it checks that the pipe is still there and still not a regular file afterwards. On the settings side, `readStore` should look at the path with `stat` before opening and refuse anything that is not a regular file. It should look again with `fstat` on the descriptor, since the name may lead elsewhere in between.

The lock cases in `whatStandsInTheLocksPlace` need widening. Empty lock files are taken over today only when they were made an hour in the past or in the future. A save killed after Qt made its lock file but before it wrote into it leaves an empty file dated now. That file is probably waited on as another program's save. I add an "empty now" row that skips `anHourAway` and expects the save to succeed. In the settings code this means an unlocked empty lock is taken over once it is older than a short grace period. A live Qt lock is made and locked within a moment, so a young empty file that nobody holds is a dead save's.

The old comment says a file the program may not write is told with whose it is only after the wait for a running save has ended. That is slow and misleading, because it looks like another program's save. I split the "not ours" setup. The permissions and the "unprivileged" argument are shared by a new "read-only" row, the user's own read-only lock. When the test runs as root, it chowns that file to 65534 first, so that it belongs to the user who actually saves. The row expects "是只读的，本程序不能取用它；若没有别的程序正在保存设置，请删除该文件后再试". "not ours" keeps its owner-dependent wording.

A stale lock is removed under a guard file, the lock's name plus ".rmlock". If a folder stands there, the removal can never succeed. So I add a `guard` column, and the expected message names the guard path instead of the lock. A killed lock with a folder guard must fail with the folder wording and leave everything as it was. With a dangling symbolic link as guard, the save must succeed, as links in the lock's own place already do.

I also want the wait for a held lock to rest between tries rather than spin. I can't time that from outside reliably, so the store needs to count its tries program-wide. A static `Settings::lockTries()` reading an atomic counter is the least intrusive way to do it. The new test `theWaitRestsBetweenTries` holds the lock with a `QLockFile`, and a thread lets it go about 200 ms after the save starts. It then asserts that the save succeeded, that there was more than one try, and that there were no more than one try per two milliseconds waited plus one. The bound is loose on purpose, so a busy machine won't make it flaky, and a rest of a few milliseconds in the code fits well within it.

The settings code then needs the stat-before-open read, the grace period for young empty locks, the read-only and guard wording, and the rest between tries. All of these should keep the existing outcomes: nothing is written over, nothing is left beside the store, and no case waits without end.